When a script is written to a file with -o and a table turns out to be truncated (its header promises more records than the file holds), the tool reports "no table converted" and leaves the earlier file untouched or writes none. On standard output the same table gives its complete records. The file should get those records too, and the truncation should still be reported and the run still fail.

Today the runner counts a table as converted only when LoadTable returns without throwing. It increments converted_ after that call, and WriteScript asks run.anyConverted() whether the temporary file may replace the earlier one. A truncated table throws a TableError after its complete records have already been emitted to the sink, so the count stays at zero. The file is then discarded with "no table converted". Standard output never has this gate, so the two destinations disagree about the same input. The real question for the file is not "did some table finish cleanly" but "did some table put statements into the script". That is something the target knows, not the runner. So I'll ask the ScriptTarget whether any table began (anyTableBegun). The counter, the increment and anyConverted then have no other use here and can go.

The return status still comes from allConverted, which loadAll computes from what loadOne returns on the catch path, so a cut-short table still fails the run and ReportTableError still reports it. The comment above WriteScript needs rewording to say the file is kept when some table gave statements, even one cut short. I still need to check that anyTableBegun is set before the first record is written and not set for a table rejected at its header. Otherwise the existing "no table converted" case breaks. A test should write a table whose header claims 5 records but holds 2, with an earlier output file present. It should expect status 1, a file holding exactly the two INSERT lines, and the "truncated after 2 of 5 records" message.